The text-height sample that vertically centres a line of text lives inside the numeric input field's painting code, so other controls that draw captions or single-line text cannot share it without depending on that field. It should become a common text-drawing utility, without changing what the field looks like.

Today the painting file defines TextHeightSample, a static string "(8g]}ÜÄ§" whose measured height centres a line of text, and the numeric field header exports it. The layout code likewise has its own caption-position switches. These are general text-drawing concerns, not specific to this field. I plan to remove the definition and its header declaration from here and have the shared textdraw header provide them, so other controls can reuse them. That header should probably export the function with the same name and the same sample string, so visual output stays identical.

To keep existing callers compiling, the field's header will include the textdraw header, and so will the painting source. The central include list also gains it. A test should confirm that the sample string is unchanged and that the text in the field stays at the same vertical position. Caption x-positions should match the old values: 7, LeftSpace minus width minus 5, and the centred formulas on the right side.